When a run log is loaded, a cell's state text is not tied to the output event that carries its value. The link between the two needs to be recorded, so that a cell's state can later be found from that event. That requires knowing where each offered event lands in the event list.

Today VCEventList::offerEvent hands the event to SDEventList::addEventCopy and drops any information about placement, since that call returns nothing. The simulation link needs to pair a state text with the "out" event from the same cell at the same time. To do that it has to know where that event sits in time order. The list knows this in add(): an event in order is pushed at the end, and one that arrives out of order waits in m_pending until it is merged. So addEventCopy will return the index, or kUnplaced when the event is still pending. VCEventList keeps that value in m_lastIndex, and a const accessor lets the link read it right after a successful offer.

I keep the index as a member rather than changing offerEvent's bool result. Its "true unless there is no list" contract stays as it is, and the virtual addEvent path is left alone. m_lastIndex starts at SIZE_MAX, which matches kUnplaced. That value needs <cstdint>, and size_t needs <cstddef>.

One edge case still needs a look. An unplaced index passed on to setEvent probably needs handling downstream. Tests should pin down the returned indices for in-order events, and kUnplaced for events that arrive late.